Several test files each carry their own small helpers: one to write a test file, one to launch a command-line tool and collect its exit code and output, and the same lambda that names parameterized cases after their Name field. The copies have drifted. One process runner treats a time-out or a crash like an ordinary exit code, and another does not. One file writer creates the parent folder, and another does not. The shared test-data header should offer these helpers once, with consistent behaviour, so that a hung or crashed tool never reads as a real exit status.

Today the shared testdata header only reads files and copies trees. Each test file defines its own helpers next to its tests. One fixture starts the binary with QProcess, waits up to 120000 ms without checking the result, and returns exitCode() as it is. After a time-out or a crash, that value means nothing, but the test still compares it. The SVG command-line test already does better: it returns a default run on time-out and maps an abnormal exit to -1. The local WriteAll helpers also differ. One asserts on open and ignores whether write succeeded. Another runs mkpath first. Nearly every INSTANTIATE_TEST_SUITE_P repeats a lambda that returns AInfo.param.Name, some wrapping it in std::string and some not.

I'll move the careful versions into the header. WriteAll returns a bool, so callers decide how to assert. A plain ASSERT_TRUE inside a non-void helper wouldn't compile anyway, because that macro returns void. The bool is true only when mkpath, open and a full-length write all succeed. RunProgram fills a TRun whose Crashed flag defaults to true and whose ExitCode defaults to -1. On time-out it kills the process, waits for it, and returns those defaults without reading output. Otherwise it sets Crashed from exitStatus and keeps ExitCode at -1 for a crash. The working directory is optional. The time-out defaults to 120000 ms, which the SVG runner now picks up in place of its 60000. TRun keeps raw bytes plus OutText/ErrText accessors, so the fixture that wants QStrings can convert while the SVG test keeps its QByteArray fields. I'm also adding FileNames, a sorted list of relative paths that includes hidden files, for tests that compare output folders.

For naming, a struct with a templated call operator works for any param type. I return std::string, which covers both const char* and std::string Name members. The header now needs gtest, QProcess and string includes. The test files must include it, drop their own QProcess includes, remove the local helpers, and wrap the remaining ASSERTs around the bool.

Tests should confirm that a crashed or timed-out run reports Crashed with ExitCode -1, and that a normal non-zero exit comes through unchanged. WriteAll should create missing folders and return false when it cannot open the file. Parameterized case names should stay exactly as they were.